After an action is taken back with restore, the history the workspace shows can stay out of date, because nothing tells it the record has changed. The restore job should also be tracked alongside the other running jobs, like any other background work.

Right now restoreActionJob builds its JobGuard with only `this`. It waits its turn, runs library->restoreAction on the library thread, reports refusals through setProblem (the first three, then "And N more."), clears lastAction_ if it was this action, and calls setActing(false). Nothing marks the history as needing a refresh, even though a restore changes what the history holds. So the next refresh cycle probably keeps showing the stale view until something unrelated invalidates it.

I will set cycle_.historyStale = true after the outcome is handled, whether or not anything was refused, because a partial restore changes history too. I also pass liveJobs_ to the JobGuard, the same way other jobs are probably tracked, so shutdown or waiting code counts this job. I still need to check what the middle `{}` argument means. A test should restore an action and then confirm that the history reloads, including when some files are refused.